Aromaticity work on large molecules is slower than it should be. When aromatic flags are assigned, the bond state is saved up front so it can be restored if perception fails, and that restore looks up each bond by its index. Finding aromatic ring systems also checks ring bonds one at a time by index. RDKit's lookup of a bond by index walks its edge list, so these loops cost far more than they need to. The results should stay exactly the same, including the restore when perception throws, but should scale sensibly with bond count.

In KvAssignAromaticFlags I save each bond's type and aromatic flag by iterating m.bonds() and appending, which relies on iteration order matching bond index. In the catch path I then restore by calling m.getBondWithIdx(i) twice per bond. KvDetermineAromaticRingSystems calls source->getBondWithIdx(b)->getIsAromatic() for every bond of every ring in bondRings. RDKit's getBondWithIdx walks the edge list, so these loops are probably quadratic in bond count. The sibling code in the molecule implementation has the same pattern, in RelinkWrappers, SnapshotBonds, Reconcile and ComputeKekule, and gets the same treatment. Some of that adds cached index tables, rdBonds and flat neighbour arrays.

The fix is to touch bonds only through the bonds() range and key everything on b->getIdx(). When saving, I size savedBonds with resize() and write into savedBonds[b->getIdx()], so the slot matches the index no matter what order the range yields. When restoring, I iterate m.bonds() and read back by getIdx(). For ring systems, I build a bondAromatic vector once from source->bonds(), then index it with the int bond indices from bondRings. I could use the new rdBonds cache instead, but here the source molecule may be a temporary RDKit mol rather than the impl's own, so a local one-pass table is simpler and certainly valid. The atom restore loop stays on getAtomWithIdx, which I don't consider costly here.

Edge cases to check: a molecule with no bonds, where the vectors are empty and nothing runs; a ring with an empty bond list, which the existing !empty() guard still treats as not aromatic; and the restore path after perception throws, which must bring back every original type and flag. Tests should compare aromatic ring system results against the old behaviour on fused and bridged systems. They should also force a perception failure and check that every bond's type and aromatic flag match their state before the call.